Animations and delayed calls each run on their own clock. In tests, stepping one leaves the other behind, so code that mixes animations with scheduled delays has to be moved twice, and the two can drift apart. Animations should read the one shared clock, so that a single step moves both.

Today AnimationClock keeps its own time. In automatic mode it reads a QElapsedTimer against an origin captured at construction. In manual mode it holds m_manualTime, which advance() bumps. It also registers a reset hook that switches manual off. Delayed calls go through a separate scheduler, so tests like the post view's have to advance both that scheduler and the animation clock. I could keep a private manual time and forward it to the scheduler, but two sources of truth would still drift. So I'm making AnimationClock a thin view over platform::Clock: now() returns the shared clock's time plus 1.0, which keeps it above zero, because a begin time of 0 means "when added".

Under this design, isManual() asks the shared clock. setManual(true) installs a ManualClock only if one isn't already in place, and setManual(false) restores the system clock. advance() steps the current ManualClock, installing one first if needed, and still emits advanced() so views and running animations re-evaluate. The hand-written constructor and the member fields go away, leaving a defaulted private constructor. Because of that, the reset hook probably belongs with the shared clock now and still needs a look there. Tests should pin down that stepping the manual clock directly moves animations, and that advance() also fires due delayed calls.